When a user presses Cancel in the progress window while a table is being calculated, the table that was on screen is already gone. The window is left with a half-built table, and the status reflects settings that never finished. Cancelling should leave things as they were before the calculation started. That means the previous table and grid come back, and so do the settings that produced them, with refraction, time shift and status to match. Other errors should keep today's behaviour. This matters because a cancel is a normal user action, not a failure, and should not lose the user's work.

Today CalculateTable recalculates refraction from the location, clamps the time range, clears FDataTable, nulls FDSFind and sets FHasData to false. It then applies the time shift settings to FDate and runs the generator. The catch-all handler only clears FCalculating and releases the progress window before rethrowing, so whatever rows were written stay. That is fine for a failing generator, and the header documents it. For a user cancel it is wrong, because the old table was destroyed up front and there is nothing to go back to.

The host needs a way to say "cancelled", distinct from other errors. I'm adding an exception class that ProcessEvents may raise, so the engine can catch it specifically ahead of the catch-all. On the engine side, I need to keep the previous result alive for the duration of the calculation. Copying the data table and grid would be expensive. Instead I'll swap the table into a local holder. TDataTable gets a noexcept Swap that exchanges the series vector and FFirstIdx, so the series objects never move. The grid is exchanged with std::swap. Because the series objects don't move, a saved FDSFind pointer still points into the restored table, and that lets me keep it as a raw pointer. FHasData, FPlotableCols and FAllowedBodies go into the holder as well.

Restoring the table alone isn't enough. FSettings may have been changed before this calculation, and the table on screen was made with the old ones. So I'll remember the settings of the last successful calculation in an optional, assigned only after the generator succeeds. On cancel I copy them back if present. Before any successful run there is nothing to restore, so the current settings stay. Refraction and the FDate time shift both derive from settings, so I'm splitting them into RecalculateRefraction and ApplyTimeShiftToDate and re-running both after restoring. The cancel path also needs to clear the query, clear FCalculating, release the progress window, update status and rebuild the chart before rethrowing, so the caller still learns that the run stopped.

Edge cases: a cancel on the very first calculation restores an empty table and leaves the settings alone. RestoreResult clears the partial table before swapping, so the partial series are freed. A successful run simply drops the holder, and the old table goes with it.

Tests should check that after a cancel the grid text, row count and HasData match the earlier table. They should also check that changed settings revert to the ones last calculated, and that a following find still works on the restored column. A generator error other than a cancel should still leave the partial rows. The fixture will probably need more season rows for this, with adjustable year lengths so there is a column to search.